The test helpers only run a program to its end, so the save tests cannot check what happens when a save is cut short. We want tests that kill a program in the middle of a save, that hold a reader of a file at a known moment while something else happens, and that make a save hit a full disk. These cases matter because a failed or interrupted save must leave the old file as it was and leave no stray temporary file behind. Such tests have to behave the same on every run, not depend on timing or luck.

The helper namespace kxtest has building blocks for whole runs: ExecIn, ExitStatus, WriteFile, and DeepFolder, whose destructor calls Run with rm. Run probably starts a program and waits for it to finish. Nothing lets a test start a program, watch it while it runs and end it from outside at a point the test picks. There is also no way to stall a read or to shrink the disk. So the paths for interrupted and failed saves cannot be reached in a way that gives the same result on every run.

First I add a RunningProgram class. The child gets three pipes on descriptors 0, 1 and 2, closes descriptors 3 through 1023, and calls ExecIn with the given argv, cwd and env. The parent keeps the write end of stdin open until Finish, so a program that reads its input stays alive at a known place. WaitUntil asks a predicate about the stderr collected so far, on a loop that polls the streams for 2 ms at a time, with a limit of 60 seconds. It also reaps the child with WNOHANG. When the child has ended, I store the status and set pid_ to its negative, so Finish skips waitpid and the destructor does not kill a reaped pid. The drawback is that pid() then returns a negative value. Finish closes stdin, drains both streams until end of file and then waits. The destructor sends SIGKILL only while pid_ is positive. Drain reads one buffer per ready stream on each call and closes a stream when read returns 0. That is enough because the callers loop.

Second, I add a ReadGate class. I could have the test sleep and hope the reader has got far enough, but that is the flaky timing I want to avoid. fanotify with FAN_CLASS_CONTENT and FAN_ACCESS_PERM makes the kernel hold the reader until the test answers. WaitForReader polls for up to 60 seconds and keeps the event's fd. Release writes FAN_ALLOW, closes that fd and closes the group. If the write fails, closing the group should still let the reader go on. The destructor calls Release, so a test that fails early does not leave a process stuck. This needs root, so the constructor throws with the strerror text to make the cause clear.

Third, I add a SmallTmpfs class. A size limit set through rlimits would raise a different error than a real full disk, so I mount a real tmpfs of the given size on a fresh mkdtemp folder. I give it mode 0777 so that saves running under RunUnprivileged can write there. The destructor unmounts with MNT_DETACH and removes the folder. LeaveFree reads f_bavail times f_frsize from statvfs and writes a filler file only when the free space is more than the bytes asked for. The result is about that much space left, not an exact amount.

The header also needs sys/types.h for pid_t. The source file needs sys/fanotify.h, sys/mount.h, sys/statvfs.h and chrono. Copying is deleted on all three classes because each one owns descriptors or a mount.

The tests built on these helpers should cover a few cases. A save killed partway leaves the old content and no temporary file in the folder. A save that meets a full tmpfs reports failure and keeps the old file. A reader held by the gate sees either the old content or the new, never a mix. On the Windows side the save code is being reworked too, with in-place writes over reserved room and an interrupt guard for the temporary file. The tests should probably ask the same things of both platforms, which still needs a look.